The child options struct holds two kinds of settings in one flat bag. Some shape how children are generated: count, mode, seed and the per-child numbers. Others only shape what gets written out: the root and tip widths, whether widths were asked for, and whether guides are kept. Everything that reads or writes these options (the command-line parser, the help text, the dense hair header words and byte packing, and the round-trip test) treats them as one thing. The generator should get only what it needs, and output choices should sit apart. Parsing, help defaults and the header's 88-byte round trip must behave as before.

Today `ChildOptions` carries everything. `kChildNumbers` reaches each float through a member pointer, `options.*number.field`. Code that cares about widths compares that pointer with `&ChildOptions::rootWidth` or `&ChildOptions::tipWidth`, and `widthsGiven` and `keepGuides` sit beside `seed` and `children`. The stream builds its generator from the whole bag, even though widths and guide keeping have no effect on how children are made.

I am splitting the bag into a request with two parts. The `generation` part holds the `ChildOptions` the generator uses. The `output` part, `ChildOutput`, holds the widths, `widthsGiven` and `keepGuides`. Because the child numbers now live in both halves, a single member pointer into `ChildOptions` can no longer reach every one of them. Each `ChildNumber` will instead offer `in(request)`, returning a reference into whichever half holds the field, plus `isWidth()`. That replaces the pointer comparisons scattered in the parser and in `optionWords`. I prefer this to keeping a flat struct with a generator-only view carved out of it, because the types themselves then show what the generator may touch.

In this test file, `randomInfo` now takes references to `info.request.generation` and `info.request.output`. Random child numbers are set through `number.in(info.request)`. `widthsGiven` is still forced true when either width differs from 2.0, and otherwise picked at random. The round-trip check compares each field in its new location, so every child number, the mode, the count, the seed, both flags and the widths must all come back unchanged.

Elsewhere, `readChildOption` takes the request and sets `widthsGiven` through `isWidth()`. The help text reads its defaults from a default-constructed request. The header's `packed` and `optionWords` use the new halves. The packed byte layout keeps the same flag bits and the same order, so the header test's 88-byte bound and its check that both forms were tried (more than 100 packed) should stay as they are. Any other callers of the old `options` member still need a look.